The SDL back-end and the null back-end each carry their own copy of two things. One is the sticky wake-and-wait used when there are no native events. The other is the step that turns the desktop's UTF-8 key text into a single Windows-1251 byte. The copies have already drifted: the null back-end passes on a converted value of 0 and the SDL one does not. I want one shared behaviour for both. The wait should keep its sticky wakes and its optional timeout. Key text should keep only the first character of the desktop's text, and only when the code page can show it. Then new back-ends get both right without copying code.

In headless mode the SDL back-end sleeps on its own mutex, condition variable and gWoken flag. waitOp waits with no limit when the timeout is negative and with wait_for otherwise, then clears the flag. wakeOp sets the flag under the lock and calls notify_all, and init clears it. The null back-end does the same dance with its gMu, gCv and gWake, and that lock also guards the clock and screen state. The text path is copied too. On SDL_TEXTINPUT after a key down, SDL decodes the first UTF-8 character, maps it with unicodeToCp1251 and hands over the byte only if it is above 0. The null key() does the same but accepts a result of 0 or more.

I'll put the wait into a small detail::WakeFlag class in loop.cpp that owns its own mutex, condition variable and flag, with wait, wake and reset. Each back-end then holds one instance. I prefer this to a set of free functions over one global flag, because two back-ends in one process would then share wakes. For text, inputKeyText takes a std::string_view of UTF-8 and does the decode and code-page check itself. SDL simply passes e.text.text, and cp1251.h is included by the input code rather than by each back-end.

The null back-end has to choose between an unlimited wait and a timed one based on gRealClock. It now has to read that under gMu first, then wait on the flag without holding gMu. Since a clock change wakes the flag, the stale-choice race should not bite, but that ordering still needs a look. Moving the conversion unifies the threshold at b > 0. This quietly changes the null back-end: a character that maps to 0 no longer produces text. An empty string is now rejected inside inputKeyText, so callers only need to check for null.

Tests should show that a wake given before wait still ends it, and that a negative timeout waits for a wake. A positive timeout should return without one. reset should drop a pending wake at init. For text, a multi-character UTF-8 string should yield only its first character's byte, and a character outside the code page or empty text should yield nothing.